Several test and tool sources do not match the project's formatter style. Some lines run past the column limit. Some long expressions, chained ternaries, if/else chains and initializer lists are wrapped by hand in ways the formatter would not produce, and includes are ordered inconsistently. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy to review and keeps any format check from passing. I want these files brought in line with what the formatter outputs, with no change to what the tests check or how the tools behave.

The diagnostic report tests work, but several lines break the house style. The row loop in C1AllCorrectWholeReport builds each expected line from two Row calls on a single line, and the C2AllWrongPlanOfStudy test calls ScoreDiagnosticRecord with a long DiagRec argument list on one line. Both are just past what looks like a 100-column limit. The heading, blank and lesson counter in the plan loop is written as single-line if/else branches. The formatter would put each statement on its own line.

The include block also disagrees with the formatter. The diagnostics header sits alone at the top, ahead of gtest. The formatter's include sorting probably does not treat that header as this file's main include, so it wants a different order. I will let it decide: gtest goes first in its own group, followed by the three quoted project headers together.

I'm not hand-tuning any of this. I'll run the configured formatter and accept its output, because any other layout gets undone on the next run.

The formatter's choices are sometimes not the most readable. It rebalances the vector literal for the second printed page in PrintedPagesOfAC1Report around a different break point. In UnknownTestCodeGetsAShortReport it lays the want vector out one element per line, because the last string is too long for the entries to pack. I'll accept both layouts as they come out.

String literals are the main edge case. The formatter does not split them. So in the long plan.back() expectation, the literal moves onto its own continuation line rather than being broken. That line may still be long, but that is the formatter's call. The literal's contents must stay byte-for-byte identical, including the runs of padding spaces inside the "UNIT 5: Exponents and Powers" and "Page 2 of 2" strings. Those spaces are what the report tests assert.

The same pass touches other files, and the same rules apply to each:
- In the CLI test, the command-string concatenation and several EXPECT_EQ and EXPECT_NE calls are rewrapped.
- In the data generator, the kClasses table and the kLast array are realigned. The trailing comment on the unit-test line loses its extra padding. The nested ternary that picks a student is split so each condition sits on its own line.
- In the scoring test, the cases table for AreaRatingBoundaries goes to one entry per line. The long loop body in PercentRoundsHalfUp wraps.

None of this should change tokens, only whitespace and line breaks, plus the include order.

No new test is needed, since nothing about behaviour changes. To check the work, I'll rebuild and run the existing suites to confirm every expectation is still satisfied. I'll also check that the formatter now leaves these files alone when run again. Finally, I'll review the result for any accidental edit inside a string literal, because that would silently change what a report or CLI test pins down.